Writing with the INI module sometimes changes more than it should, and it can lose data. A write that stores a value a line already holds, such as 60 into "060" or "Hans" into "NAME = Hans ", rewrites the line anyway. A UTF-16 file without a byte-order mark is not recognised as UTF-16. A file that starts with the UTF-8 mark can get Windows-1252 lines. A write that fails, for example on a full disk, can leave the file cut. Files should change only where their meaning changes, and a failed write must leave the old file whole.

Right now `hatSchon` counts a key as already written only when `schluesselZeile(zeile, wert)` equals the stored line text byte for byte. So a line like "Modus=1 ; Kommentar" or "Wert=060" is always rewritten, which loses the comment or the spelling even though the program would read back the same value. `zerlege` recognises UTF-16 only from a byte-order mark. A markless UTF-16 file therefore falls into the line-by-line UTF-8 or Windows-1252 path. `schreibt1252` ignores the leading UTF-8 BOM, so a file marked as UTF-8 can still get Windows-1252 lines.

For the comparison I want to compare how each side is read back. A value counts as a number only if it is an optional "-" followed by digits and nothing else, and a lone "-" does not count. For numbers I compare the leading digits as text in their shortest form, not as an int. Converting through 16 bits could make two different stored numbers compare equal. A value with no leading number, such as "" or "abc", never matches, even though it reads as 0. Text is compared after `ohneBlanks` and `ohneAnfuehrungszeichen`, the same way `text()` gives it back. A line without a value still needs the exact match.

For markless UTF-16 I look only at the first line. Every code unit there must have a zero in the high byte and a non-zero low byte, up to the first LF. I try little-endian first, and fewer than two bytes is not UTF-16. Such a file keeps having no mark when written. `schreibt1252` returns false when the file begins with the UTF-8 mark. Rewrites should go to a new file that replaces the old one only after all bytes reached the disk. If no file can be made in the folder, a writable file is written in place, and the header must state that this fallback can still leave it cut. The doc comments on the namespace and on `schreibe` need updating. How the replace helper behaves still needs a look.

Tests should cover "060" and "1 ; Modus" keeping their bytes when 60 and 1 are written, and "" and "abc" being rewritten. They should check that "NAME = Hans " keeps its bytes for "Hans" and that a markless UTF-16LE/BE file round-trips without a mark. A file with the UTF-8 mark and Windows-1252 lines should get UTF-8 new lines, and a write that fails must leave the old file intact.